The device provider cannot yet work out which reservation key a reserve or release call should use, and it never gets hold of the shared reservation tool. Callers need the key they pass to be used exactly as given. When they pass none, the key for this host is needed, so that reservations can be matched to the host that holds them.

Today the plugin holds only the tuning settings. In init, a placeholder comment says the reservation tool, the log manager and the identifier factory come later. The reserve and release calls take a key string, but nothing in the plugin produces one. I will have init take the tool from CPGRToolSingleton::instance(false) and keep it in a member, so the plugin holds a reference for its whole life. If the pointer is not null, init passes it the trace log. I am reusing the shared holder rather than building a new CPGRTool, so the plugin and every other user work with the same tool. A read-only accessor exposes the tool. The header now includes the tool's header, and the source file needs the string tool for the narrowing.

getKeyForHost narrows a non-null caller key and returns it unchanged, with no padding or validation. The header comment states this so nobody assumes it is normalised. With no key, it uses the stored tool, or asks the holder when called before init or after the holder is gone. If the holder also gives nothing, it returns kNoAddressKey. Tests should cover a caller key passing through untouched, the host-derived key when no key is given, and the call before init.